Blurring a large picture with a large radius needs far more memory than it should. Before blurring, the picture is first copied at full size into a bigger image with a transparent border added on every side. For big images that copy can be as large again as the result itself, so peak memory roughly doubles just for the border. I want large-radius blurs to stop needing that extra full-size copy. The blurred output should stay the same to within rounding, including its transparent surround. Small radii can keep working as they do now.

Today `GaussianBlur::outputImage` pads the bitmap with `margin` transparent pixels on each side using `cv::copyMakeBorder`, then passes the padded mat to `blur`. For sigma up to `kLargestDirectSigma`, `blur` runs `cv::GaussianBlur` on it directly. Above that, it shrinks the padded image by `ceil(sigma / kShrunkSigma)` using `cv::resize` with `INTER_AREA`, blurs the small image with a scaled sigma, and carries on from there. In the shrinking path the padded full-size mat is only a stepping stone to the small one, yet it is the largest buffer alive at that point besides the target. That copy is the waste.

The obvious shortcut is to resize the unpadded input and pad the small result afterwards, but the grids don't line up. The cell size on the padded extent is (cols + 2·margin) / small.cols. That is generally not exactly `shrink`, because the small size is truncated, and `margin` need not be a multiple of it. Pixels near the margin would land in the wrong cells, and the transparent border's dilution of the edge cells would be lost. So I want to area-average the input directly onto the grid the whole extent would have used. The margin contributes only zeros, so it never has to exist in memory.

To do that, I work out per axis where each input pixel falls on that grid. For each pixel I need the cell holding its start, its weight in that cell, and any spill into the next cell, measured in cells so that a cell's weights add up to one, which makes it an average. With a scale of at least 1, a pixel spans at most two cells. I clamp the cell to the last one, and only spill into the next cell when one exists, which covers the truncated right and bottom edges. Then I sweep the rows once. Each row is collapsed horizontally into a line of cell sums, and that line is added into the current and following row of cells using the vertical weights. A finished row of cells is written out with saturation to 8 bits whenever the row index advances. This keeps the working storage to three rows of cells rather than any full-size image. Only the span of cells the input touches is written; the rest of `small` starts as zeros, which is exactly what the margin would have averaged to.

Edge cases: an empty input leaves `small` all zeros. A tiny image can shrink to a 1×1 grid, where everything clamps into cell 0. Writes past the last row of `small` must be dropped, because the trailing "following" row can fall off the end. The small size now comes from the output's size with integer division; it matches the old padded-size division only if the target has the padded extent, which I believe but should confirm at the call site. The direct path still needs the padded image, so I move the `copyMakeBorder` inside `blur` for that branch only. That keeps the caller simple: it passes the raw pixels and `margin`.

Beyond the caller, nothing else should need to change. I'll also check that the upscale step after the small blur still assumes the same small size.

A test should compare the new shrink against the old route (pad, then `INTER_AREA` resize) for sizes and margins that are not multiples of `shrink`, allowing about one level of rounding per channel, since float summation order differs from OpenCV's. It should also check a radius just above `kLargestDirectSigma`, a one-pixel input, and that corners far into the margin stay transparent.